The process benchmark writes a large temporary file into a fresh directory under TMPDIR (or /tmp) and means to delete it when the program exits. The exit-time cleanup reads the file's path from a static string that may already be destroyed, so cleanup runs into undefined behaviour and may leave a large temporary directory behind. Exit cleanup should reliably remove that directory.

Right now bigFile() builds its path inside a static initializer lambda and, from inside that lambda, registers an atexit handler that calls bigFile() again to find the directory to remove. The handler is registered before the static string finishes initializing, so the string's destructor is registered after it and runs first at exit. The handler then reads a destroyed std::string to get parent_path(). That is undefined behaviour: the remove_all call may get garbage, remove nothing, or crash during shutdown, and a 256 MiB file can stay on disk.

I want the directory's lifetime tied to one object. A small class that does the mkdtemp and file write in its constructor, keeps both the directory and file path as members, and calls remove_all on the directory in its destructor fixes this. Held as a function-local static, it is still made lazily on first use, so benchmarks that never read the file never create it, and its destructor runs at normal exit with its own members still valid. I keep the error_code overload so a failed removal never throws from a destructor. Abnormal ends such as std::abort still leave the directory behind, which is acceptable here. Callers keep using bigFile() and get the same path string. To check, run the benchmark under AddressSanitizer and confirm there is no use-after-free at exit and no tarv-process-bench-* directory remains.